The time-group assignment for locks can only be loaded and saved as a whole file, and always for the fixed maximum number of locks rather than the grid's actual lock count. Loading or producing a single lock's record should be possible, matching whole-file behaviour exactly.

Today SbZuordnung_laden and SbZuordnung_speichern each loop from 1 to the Schloesser constant and do the per-lock work inline. The loader sets the cell to "-", and it keeps the stored record in m_behalten when the identifier names no slot. The writer turns a cell back into a record or returns the kept one unchanged. Gastzuordnung is moving to per-record loading and writing driven by schloesser(m_g), with Schlossdatei::lesen taking a count and a new schreiben that takes a per-k callback. I want the same split here, so the file loops just delegate to the per-record functions.

The per-record loader must first reset both the cell and m_behalten[k]. Otherwise loading one record over an earlier one could leave stale retained bytes that the writer would emit. The missing-file case stays in the loader, which only sets "-". m_behalten gets its Schloesser + 1 size in the header, so a single-record load before any full load doesn't index an empty list. Whether schloesser(m_g) can ever exceed SchlossGitter::Schloesser still needs a look. Tests should pin down three things: a round trip of one record, a record with an unknown ID that comes back byte-identical while its cell shows "-", and a reload that clears a previously kept record.